Today the report generator only opens its window. Given a project path, it checks the project, then shows the report UI, where someone has to pick channels and export by hand. We want to make a report without any window, from a cron job or a script. The command line should name the report kind (daily, weekly, monthly or HACCP), the start date, the channels and a PDF or HTML output file. The window should also be able to open directly on a chosen kind. In the windowless case nothing but the outcome may be printed, because cron mails whatever a run writes. Exit codes must tell success from failure. `--help` should print usage.

Right now `main` builds a `QApplication`, sets the program look, and hands `QCoreApplication::arguments()` to `ReportStartup::check`. On failure it shows a critical message box and returns 0. On success it constructs `Report` from the path and the devices. There is no way to choose a report kind and no route that avoids the GUI. A scheduled run would need a display and would block on a dialog.

I want to parse argv myself before any `QApplication` exists, so the mode decides how Qt comes up. The parsing goes into a separate `ReportCommandLine::parse` that returns a mode, the kind, `windowArguments` and an error text, and it can be unit-tested without a process.

For `Help` I print usage to stdout and return 0. For `Invalid` I print the error and usage to stderr and return 2, so scripts can tell a bad invocation from a failed run. For `Batch` I set `QT_QPA_PLATFORM` to offscreen before constructing the application, because the web page rendering still needs a `QApplication`. I also install a message handler that passes through only fatal messages, so qDebug noise from the report code never reaches cron mail. Then `ReportBatch::run` does the work, and a non-zero status prints one line on stderr.

The window path keeps its behaviour. The old recorder invocation passes a path that may be split across several argv words with apostrophes, so `ReportStartup::check` gets `line.windowArguments` instead of raw arguments. Those arguments must have any `--report` option stripped but keep path words that merely look like the option. `Report` needs the extra kind parameter.

Tests should pin down the parse results: window kinds, split paths, a path containing "--report", every batch option, and help. They should also cover invalid input: an unknown kind, a short date, both or neither of pdf and html, and two projects. On top of that, tests should run the program without a window and check its output files and quiet stderr.